When createIndex refuses an index, the error names the index, its column and the reason, but it never says what failed. For example, "the table has no such column" does not say that creating the index is what went wrong. Every createIndex refusal should say that the index could not be created, so users can tell the failure apart from other errors.

The Refusal helper throws Error(kind, why) with the bare reason. Its overload that takes a column also calls addColumn. createIndex then adds the index, table and file, which gives messages like "index 'Missing', column 'Nope': the table has no such column". The context prefix tells where the problem is but not which operation failed. I could reword each reason at its call site in physicalIndexFor and elsewhere, but that repeats the same words many times and is easy to miss somewhere. Refusal is the single place every refusal goes through, so I'll prefix "cannot create the index: " there in both overloads. The context that createIndex adds still comes first.

The expected string in RefusedIndexesLeaveTheTableAsItWas becomes "index 'Missing', column 'Nope': cannot create the index: the table has no such column". The other refusal checks there ("1 to 10", "twice") probably match on substrings, so they still pass. The test should pin down the full composed message in one case, so the order of the context and the prefix stays fixed.